The unit tests repeat checks that the command-level suites probably already prove, such as postconf failures reaching the user with their message. Each behaviour should be proven in one place, so the unit suites stay small, focused and cheap to maintain.

In this main.cf test file, PostconfErrorsCarryItsMessage appends "no equals sign here" to /etc/postfix/main.cf. It then expects getStringValue("message_size_limit", false) to throw korvo::mail::postfix::PostfixConfigurationError whose what() contains "postconf: fatal: ". It is the file's only test that breaks main.cf on disk and the only one that catches that exception type. It also relies on the fixture to undo the damage. The same cleanup is going on beside it: master.cf failed-store checks are left to the full-disk runs in tests/hardening, and adding a missing service is left to --restart-smtpd in tests/front.

I drop the test rather than rewrite it in a lighter form. A broken config surfacing as a readable error is an end-to-end concern. Before removing it I still need to confirm a command-level test really covers the postconf message. With the test gone, the utils/Exceptions.h include probably has no other user here, so it goes too. The remaining list-edit and mynetworks tests must still pass unchanged.